Several fixed-size dialogs each spell out the same long set of window flags (dialog, fixed size, customized title bar showing only the title). The copies can drift apart, so one dialog may end up looking different from the rest. I want a single shared definition that every fixed dialog uses, so they all stay consistent.

Right now TfrmNumerazione's constructor calls setWindowFlags with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint. TfrmCalendario and PrintWindow repeat the same combination word for word. SharedDialog passes it to the QDialog base constructor instead. Because the expression is retyped every time, a future tweak, such as adding or dropping a hint, has to be found and applied in each place. Missing one gives a dialog whose title bar behaves differently.

I'll put one constant, kFixedDialogFlags, in a small widgets header and include that header in each of these files. The value stays exactly the same bitmask, so there should be no visible change. SharedDialog keeps setting its flags through the base constructor, just with the constant. I should search the project for any other copies of this flag expression, probably other dialogs, and switch them over too. A test could check that each of these dialogs reports windowFlags() equal to the shared constant.